When I import a configuration file, the imported values look exactly like values read from the meter, so I cannot tell what is still unsent. The file's rows 01/02 also replace the meter's identification names and would then be written back to it. Imported values should stay visibly marked until they are written. Rows 01/02 should keep what the meter reported and should never be sent in a batch write.

Today `importItemsFrom` loops over the records and calls `addItems` for each one, without clearing the tree first. `restoreBackup` clears the tree and then runs the same loop. Nothing records that a value came from a file, so every row looks identical. `ItemBatchWrite::collect` sends every row with non-empty text, so whatever a file says for 01/02 goes to the meter. A file never truly names the meter. I want one shared routine that both import and backup restore use. It clears the tree and adds the records. For identification rows (`KnownMeterValues::isIdentificationIndex`) it puts back the text from `m_knownValues` when a value is known. Every other row that has a value gets a pale yellow background and a "来自文件, 未写入" tooltip.

Because the identification rows show text, `collect` also has to skip them. The routine's intent is that their records carry no value, so I skip identification rows whose record has fewer than two fields. Command rows without a value stay skipped as before. The marks also need to go away after a successful write, with the tooltip returning to the normal per-index hint. I still need to check that the write-success path resets the background and tooltip.

The test should import a file that gives rows 01/02 other names. It should then check three things: those rows keep their old text and row 01 carries no "来自文件, 未写入" tooltip, the baud-rate row has the solid brush and the tooltip, and a batch write sends only the baud-rate index, after which the brush is cleared and the tooltip reads "写入和导出使用配置项序号%1".